Several tests start helper threads with a bare thread object and then wait on it with an unbounded join. If the helper gets stuck, for example a writer blocked on a pipe nobody drains, the whole test binary hangs instead of reporting a failure. Helper threads in tests should be waited on with a bound, so a stuck helper fails the test rather than stalling the run.

In the FdIo short-transfer test, the `writer` thread pushes a 4 MiB + 17 byte pattern through a pipe while the `interrupter` thread sends SIGUSR1 to it with `pthread_kill` until `bWriterDone` is set or 100000 tries pass. The main thread reads the data back and then joins both threads with plain `std::thread::join`. If `WriteExactly` never returns, perhaps because the read loop stops early, `writer.join()` blocks forever. An exception or early return before the joins would also leave joinable `std::thread` objects, and destroying those calls terminate. The same pattern shows up in the socket, event, registry, log, atomic-file and FIFO-hold helpers.

I will use one shared bounded thread wrapper from `support/JoinOnceDone.h`, not a timeout written into each test, so every helper thread behaves the same way. This test needs the wrapper to expose the native handle, because the interrupter signals the writer by its `pthread_t`. The signal handler setup and its restore with `sigaction` stay as they are. The main check is that the existing tests still pass unchanged. A helper that never finishes should probably produce a clear failure instead of a hang, and that part of the wrapper still needs a look.